Knowing when the title window has first reached the screen is handled outside the application object today. The program file keeps its own paint watcher and guesses that a visible, exposed window was already painted. Music start, the window icon and the desktop state report all rely on that guess about the title. The application object should own this fact. Each of those jobs should run once, only after the title's real first paint, and a request made after that paint should run at once. Separately, the X11-versus-Wayland choice rescans raw argv; it should follow the parsed command line.

At the moment the program file carries a private FirstPaint object that installs an event filter on whatever widget it is given. It waits for a Paint event, then defers the callback with a zero-length single shot. Around it sits afterFirstPaint, a public free function. If the window is visible, has a window handle and that handle is exposed, it skips the watcher and schedules the callback on a timer, on the belief that an exposed window must already have been painted. runProgram uses this three times on app.titleView(): to start the FluidSynth engine, to install the window icon and to start the state report. startMusicWhenShown takes a bare QWidget for the same purpose.

The trouble is that being exposed is not the same as being painted. The paint knowledge also sits in a generic helper that knows nothing about the title, while App already owns the title and already filters its events. I want App to record the title's first paint itself and offer afterTitlePainted. Callbacks registered before the paint run once, after it. A callback registered after the paint runs immediately and synchronously, with no deferral, because the paint is a known fact by then. That removes the guess, lets FirstPaint and afterFirstPaint go away, and leaves program.h free of <functional> and the QWidget forward declaration. startMusicWhenShown then takes App& and just registers with it. App probably needs to keep its event filter on the title after buildHiddenWindows, so it no longer removes the filter there. I still need to check how App's eventFilter tells the title's paint apart from its other events.

I could have kept afterFirstPaint and tightened the exposure check. However, any check on a widget from outside still has to guess whether a paint has happened. Only the object watching the title's events knows for sure.

Some cases need care. The title may be hidden before it is ever painted, so nothing must fire until it is shown and actually painted. Several callbacks can be queued, and each must run exactly once. startStateReport captures the App by reference, which is fine because App outlives exec(). Running a late request synchronously changes its timing compared with the old timer path, so callers must not depend on being deferred. In App I am also separating key installation from presenting. Keys are now installed once, when a view is built, so the property-based guard against doing it twice is no longer needed. present takes a list of views and computes the stage scale once through stageScaleFor.

For the window system, chooseWindowSystem currently copies all of argv into session.arguments and leaves preferX11 to search them. The command line has already been parsed into command by that point, so I pass command.platformChosen in as a boolean, session.platformOption. preferX11 and the command-line parser need matching changes. QtPreferences moves under shell, so its include path changes. The error box's wait for its window to appear also stops polling processEvents in a loop. Instead it runs a local event loop that quits on an Expose event that finds the window exposed, or after kMapWaitMs.

The test has to build a real App with fake ports and hide its title before it can be painted. It registers a callback and asserts that the callback has not run before the paint. After show, it asserts the callback ran once, after the paint spy saw a paint, and was given the title widget. Finally it registers a second callback after the paint and asserts that this one runs immediately. The musical test now passes the App to startMusicWhenShown.